The traffic window's constructor does everything in one long stretch. It makes the buttons, sets up the table and its column widths, builds the entry detail view, lays the window out, wires every signal, and starts the periodic flush. This makes it hard to read and hard to change one part without wading through the rest. The Clear, Copy and Save buttons are also only locals, so nothing outside the constructor can reach them later. I want the window's setup split into readable stages, with all of its buttons kept on the window. Behaviour should stay exactly as it is now.

Today TrafficWindow's constructor sets the object name, title and size. It then makes the Hex and Pause toggles through a small makeButton lambda, and it also makes Clear, Copy and Save as plain locals. After that it creates the counts label and builds the QTableView with fixed widths for the Time, Kind and Length columns. It builds a read-only QPlainTextEdit for the selected entry and puts the buttons and label into an HBox above the table and detail. Then it connects the toggles, the buttons, a Copy shortcut and the table's currentRowChanged signal. Last, it sets the flush timer to FlushIntervalMs, hooks its timeout to Flush, and calls Flush once. All of it sits in one body, separated only by blank lines.

Those blank lines already mark the stages, so I split along them into BuildButtons, BuildTable, BuildDetail, LayOut and Connect, and declare each as private in the header. The constructor then reads as a list of steps. The timer setup and the first Flush stay in the constructor after the calls, because they are about the window starting to run, not about building widgets. CommissionActions is being split the same way, into AddButtons, FollowTheWindow and GiveWayToCommandButtons, so the two windows end up in a similar style.

Splitting the body means the local clear, copy and save pointers can no longer pass from the button step to the layout and connect steps. I could pass them as arguments or return them from BuildButtons, but that makes the helpers' signatures clumsy for three pointers. Instead I make them clear_, copy_ and save_ members, initialised to nullptr like hex_ and pause_. This also lets the layout loop iterate a plain list of QPushButton pointers, without the static_casts to QWidget* it needs now.

Order matters and I keep it. BuildDetail uses table_->font(), so it must run after BuildTable. LayOut adds every widget, so all of them must exist first. Connect reads table_->selectionModel(), which only exists once setModel(model_) has run in BuildTable. model_ has to be ready before BuildTable too. The setModel call is in the unchanged table code, so model_ is set up before the constructor body, presumably in the initialiser list, and I leave that untouched. The first Flush still comes after everything is connected and laid out. Any updates it triggers therefore reach a complete window, the same as before.

Nothing outside the window should need changing. The helpers are private and the buttons keep their object names (TrafficClear, TrafficCopy, TrafficSave, TrafficHex, TrafficPause). Any test or code that finds them by name still works. The tooltips, captions, checkable flags, column widths and the detail view's maximum height all keep their current values.

A test should pin down that the refactor is invisible from outside. It should check:
- The window still has its five buttons found by name, with Hex and Pause checkable and the other three not.
- Toggling Hex switches the model between text and hex.
- Clear empties the log and the table.
- Copy, by button or shortcut, copies the selection.
- Changing the current row updates the detail view.
- The counts label is filled straight after construction, which shows the first Flush still runs.